The slider benchmarks only time the designer's build and the renderer's upload and frame in isolation. Nothing measures what a user actually feels: clicking a slider's arrow in the real window at the largest counts, waiting until the window has settled and shows the result. I want a benchmark for that, covering a single click and a burst of clicks that queue up before the window handles any. It should run with the sections cut at all three planes and with no cuts. That tells us whether rapid clicking piles up redundant builds and how long the window stays busy.

Today this benchmark file drives a Designer directly. The helper that sets it up sizes the foil to count x count and always cuts at the three section planes. The existing cases measure rebuilding, or uploading plus one frame, with no main window, slider panel or event loop involved. That leaves out the cost a user sees: input events going through the scroll bar, the designer rebuilding, the GL widget repainting, and any coalescing or backlog when several clicks arrive at once. To measure that I need the real MainWindow, shown and driven by posted events.

First, setup has to allow a model without cuts. I'll give PrepareDesigner a `cuts` parameter that defaults to true, so the existing callers behave as before, and return right after the two size moves when it is false. The preparation itself goes through window.RunCommand, so it runs the way the window runs its own commands. I'm probably assuming RunCommand triggers the build and the repaint. That is worth checking, though the idle wait below will catch it if it doesn't.

Second, I need to know when the window is done. A fixed sleep is wrong. I also can't simply process events until none remain, because the GL surface presents asynchronously. So I'll track which build was last presented: connect to the surface's frameSwapped and record d.BuildCount there. Idle then means processEvents reports nothing handled and the presented build equals the current BuildCount. Otherwise the loop blocks with WaitForMoreEvents. A 60-second cap turns a hang into a skip with an error instead of a stuck run. Using the dispatcher directly, rather than a nested QEventLoop, keeps control in my loop so I can check the condition between passes.

Third, the clicks. I post press/release pairs on the arrow area of the BarX0 scroll bar, 4 pixels in from the right or left edge at mid-height, with the global position mapped through the bar. All of them are posted before the loop runs, so the window sees the burst as queued input. That is exactly the backlog case. Each iteration alternates direction so the slider returns to its start value and doesn't drift into a limit. After the run, the value must equal the start when the iteration count is even, or start plus clicks when it is odd. Otherwise the clicks never moved the slider, perhaps because the arrow position was wrong for the style, and the result must not be reported as valid. Fixing Iterations(4) keeps that arithmetic simple and bounds the run time at these sizes.

Edge cases: there may be no GL view, or no surface on it. I look the view up by the object name "GLView" and skip if it's missing. A context may exist but lack OpenGL 3.3, which the renderer reports through GLUnavailable(). I check that at the end and skip, since frames without real rendering would make the timing meaningless. I also report counters: builds per iteration, to show whether ten clicks cause ten builds or fewer, and the facet count, to document the model's size.

This relies on accessors the window, slider panel and view may not all expose yet: Core(), Sliders()->Bar(id), Surface(), SceneRenderer() and a public BuildCount on the designer. Those need a look, and the build file must link the UI. The cases are n=2000 with cuts on or off and 1 or 10 clicks, in milliseconds of real time.